The probe windows cannot report whether a single read-out reached their unit. Their INIT button also does not show whether the initialisation list window is bound to them. Probe windows need both: a per-poll answered status, and an INIT button that turns green when bound and grey when unbound.

The probe-window interface currently declares `Aktualisieren` as returning nothing. A caller ticking a window has no way to learn whether the unit answered its last poll. The tests for the new probe core want `Aktualisieren()` to yield 1 after a good read and 0 once the unit falls silent, with the readings kept. So I am changing the pure virtual to return `int`. Every implementer of the interface has to follow, and I still need to check for any other overrides.

The initialisation list needs to colour the INIT button of whichever window it binds to. `installSequences` will reach it through `frame.CCT.item(n)` and `initFarbe`. I am adding `setInitButtonColour(quint32)` with an empty default body rather than a pure virtual, so windows without such a button need no change. A test should confirm that binding turns the button green and that unbinding returns it to grey.